The row of A–Z letter buttons in the main window is awkward from the keyboard. Anyone tabbing through the window should reach the bar once, land on the letter that is down, move between the enabled letters with Left, Right, Home and End, and press one with Return or Space. Moving between letters must not press anything. While a new contact is being typed, no letter should be a Tab stop. Separately, every control in the main window that can take focus, including the panel behind the boxes, must have a name a screen reader can announce.

Today the letter bar is probably a row of 26 tool buttons, each with its own focus policy, so Tab has to walk through every enabled letter and arrow keys do nothing useful. I am making the letters behave like one composite control. The Tab stop is the letter that is down, or else the first enabled one. Arrows and Home/End move focus along the enabled letters and skip the ones that are off. Return, Enter and Space press the focused letter. An object that filters events on all 26 buttons fits this well. It watches toggled and EnabledChange, so it can pick the single Tab stop again whenever the pressed letter or the enabled set changes. That is simpler than subclassing each button or rebuilding the row as a button group, and it leaves the existing click handling alone.

For the tests, the fixture starts with contacts under A, C and Z only. That makes the enabled set "ACZ" and leaves B off, which shows that Right skips a disabled letter. Focus has to be real here. I show the window, activate it, and wait until it is active before sending keys, and I read QApplication::focusWidget by object name after each key click. The sequence starts with Shift+Tab from LastNameEdt and must land on ABtn, since A is down at start. After that, Right, Right and Right give CBtn, ZBtn and ZBtn, because the bar stops at its end rather than wrapping. Home gives ABtn, End gives ZBtn and Left gives CBtn. Through all of this the shown contact stays "Adams a", which proves that moving presses nothing. Return on C shows "Carter c", and PressedLetters becomes "C". Space after Right then presses Z.

The edge cases are where the Tab stop goes. After Z is pressed, Tab must leave the bar at once instead of stepping to another letter. Shift+Tab must come back on ZBtn, and a second Shift+Tab must leave again. I check "is a letter" as a four-character name ending in "Btn" and print the actual focus on failure. While NewBtn is in effect no letter is on, so I count the letters whose focusPolicy includes TabFocus and expect zero. After Cancelbtn, the bar must be reachable again on Z. That catches a Tab stop that never gets recomputed after the enabled set changes.

Modifiers need care. Shift+Tab must still reach the normal focus chain, so the filter only acts on unmodified keys, ignoring the keypad modifier. It also never swallows Tab, which is why Tab and Backtab leave the bar the way the test expects.

The second test covers names. I go through every child widget of the main window. I skip those with NoFocus and no focus proxy, except that anything named "…Btn" is always checked, because letters that are not the current Tab stop have no focus policy but still need names. Each one needs an accessible interface with a non-empty Name. I join the failures into one string so a single QCOMPARE lists all unnamed widgets. I also pin Panel1's name to "Contact", since the panel behind the boxes is a focus target and needs a meaningful name, not just any name.

Other parts of the main window probably need matching work. Panel1 needs its accessible name, and any unnamed buttons found by the sweep need names too. The test file also needs the QApplication include for focusWidget.